When the USB-serial adapter is unplugged or the line closes mid-session, the uploader keeps sending into a dead port. Detection goes on until it is told to stop, and identification retries without result. A hang-up should end these waits at once. The user should get a clear "port lost" outcome saying nothing was written. Reopening the port afterwards should work.

Right now OpenPort only reconfigures a port that is already open. A port that has hung up therefore stays open and dead, and a later open never reaches the device. The link now reports IsHungUp, and reads fail at once after the buffered bytes run out. The core still ignores that state. ExchangeRecord and QueryDeviceInfo only check ShuttingDown between attempts. ActivationLoop only checks attempts, the stop request and ShuttingDown. RunModule retries until attemptsLeft runs out. Each of these spends its full retry budget on a line that cannot answer. I will expose LineLost() on the core as a thin wrapper over link_.IsHungUp() and test it at those retry points. OpenPort should close a hung-up link first, so that it opens afresh.

The activation worker runs detached from the session. When its loop ends with kEFail while the line is lost, it should post kMsgLineLost so the detecting session can stop the worker and report the loss. It must not post after an ordinary stop request. Keep-alive ends the same way, and pages with nothing to show can ignore the message. Tests should cover both cases. For detection, the worker posts kMsgLineLost, LineLost() is true, and ClosePort clears it. For keep-alive, the worker ends without being asked and still posts the message.